The editor test with no resources found pumps the window for a fixed 60 milliseconds and then closes the editor. It never checks that a frame was actually drawn, and on a slow machine it may close too early. The test should wait until the editor has drawn, and fail with a clear message if it never does.

Right now the test opens the editor with every picture and the font missing. It checks the control rectangles, then calls host->Pump(60, ...) with Timer::PumpAll as the tick, and closes the editor. The header says the editor "draws", but nothing confirms it. A fixed 60 ms is either wasted time or too short, depending on the machine. The shared host window now offers PumpUntil(done, tick), which returns false at the tests' deadline. The other editor tests also use NothingLeftToDraw from EditorDrawn.h as the condition for a first frame being drawn.

I'll include EditorDrawn.h and replace the Pump call with PumpUntil on NothingLeftToDraw(*g), keeping PumpAll as the tick. I'll wrap the call in EXPECT_TRUE with the message "the editor did not draw". I prefer EXPECT over ASSERT here so that CloseEditor still runs and the null-UI check after it still happens. The case this test pins down matters: with no resources at all, the editor must still reach a state where nothing is left to draw.